Each kind of audio block (ASIO, DirectSound and the host) has its own way into the event scheduler today. There are separate dispatch entry points and separate device callbacks for rendering and for copying out, and a raw buffer pointer, frame count and channel count get passed around loose. Any rule about suspending, silencing or copying a block has to be written once per device, and the copies can drift apart. I want all three sources to go through one block path, each described by one value. The DirectSound callback should also stop pairing engine lock and unlock by hand, since the early exits make that easy to get wrong.

Right now the engine registers three device hooks with the scheduler: DeviceProcess renders a span of a device block, AsioCopyOut hands the finished float buffers to the ASIO output, and DirectSoundCopyOut does the same for the interleaved 16-bit buffer. The host path has its own renderHostOutput hook. ProcessAsioBlock calls DispatchAsioBlock and OnDirectSoundBlock calls DispatchDirectSoundBlock. The scheduler then has to know, separately for each entry point, what that device needs: silencing when suspended or without code, a copy out, and the end point calls before and after the block. Every buffer crosses these boundaries as a pointer, a count and a channel count, including TakeAsioInput on the input side.

The cost is repetition. A new rule, such as how silence is applied or when a copy happens, has to be added in each dispatch function and kept consistent. So I want one description of the block's target, with the device tag, the ASIO channel view, the DirectSound interleaved pointer, and the host outputs with their first sample and replace flag. I also want one dispatch call that takes it. The scheduler can then look up per-device behaviour in a small rule table instead of in three code paths. I could keep the three hooks and only tidy their arguments, but the scheduler would still branch three ways for each rule, which is the thing I want to remove.

In this file that means collapsing the three hooks into one copy-out callback that switches on the device. The ASIO case copies the target's channel view, sets its frame count to the count it is given, and passes the view to CopyAsioOutput. The DirectSound case passes the interleaved pointer and count. Rendering moves to the block render hook. For device targets, the render code in the other file calls a function here that looks up the device output and calls ProcessBlock with the target's device channel count. ProcessAsioBlock and OnDirectSoundBlock build a target and call the single dispatch. SilenceAsio and the input handoff use the channel view too.

There is one edge case I have to keep. The old SilenceAsio returned early on null outputs or a count of zero or less, and it skipped null channel pointers. The view's Silence needs a look to confirm it keeps all three guards, or an ASIO driver handing us a null channel would now crash. The device channel count for DirectSound probably needs to stay at two, to match the two 16-bit channels per frame that SilenceDirectSound assumes.

OnDirectSoundBlock currently calls LockEngine, and then has to remember UnlockEngine on both the running path and the silence path. I'll turn the first check into a scoped lock. When the engine is suspended, or the output is missing or has no selected device, the scope silences the buffer under the lock and returns. After the scope closes, the rest runs unchanged: timing, buffered-input notification, a second locked re-check before dispatch, the end point notification and the load meter. The early silence happens while the lock is still held, just as it did before. That is harmless.

The test fake needs to follow. It should drop deviceProcess and the two copy-out hooks, log device renders from the single render hook as device, first, count and channel count, and log "copy" from the single copy-out hook. Tests should pin down that ASIO blocks render, then copy, with the before and after end point calls around them. They should show that DirectSound blocks copy without end point calls, and that suspended or code-less devices come out silent but still copied. Host blocks should log with the target's first sample offset added.